Today, when a client releases its last handle to an actor, the actor drops out of the actor list. Its entry goes empty and its mesh slot is freed. Scene queries such as hit tests, and followers that look actors up by slot, then lose it. Released actors should stay listed and usable until the actor state itself is released.

ActorState::ActorList holds weak_ptr<Actor8>, so the list only watches its actors. register_ stores weak_from_this(). Once the client resets its last shared_ptr, the entry expires and the mesh slot's InUse drops to 0. Anything that walks the list then sees an empty entry and skips the actor, for example hitListedActors calling lock(). That breaks scene queries and followers that expect a listed actor to persist. The fix is to make each entry a counted reference: shared_ptr<Actor8>, with register_ storing shared_from_this(). The list then keeps actors alive until the state goes away. I'm not adding a separate "pinned" flag or a parallel owning container, because the list already is the registry.

Callers that used lock() or expired() have to switch to direct use or null comparisons. Entry 0 stays null. The tests should pin down three things. A released actor keeps its exact pointer in its slot. Its mesh slot stays InUse. New actors still take fresh slots, so slot 2 follows and slots are never reused. I should probably also check that releasing the state frees everything, and whether any actor-to-actor references could now form cycles.